When a header update runs, the header tree is emptied at the start and rebuilt only when the update finishes. During the update the user sees an empty list and loses their place. The rows already shown should stay in view throughout, and at the end the tree should show what the update added beside them.

Today RunHeaderUpdate disables the command buttons and then clears the tree inside a CTreeBusyScope. After the fetch, MarkHiddenRowsAfterUpdate and RunExpiry, it calls BuildHeaderTree unless the host is closing. So the pane is blank for the whole fetch, and the final full rebuild probably resets scroll position and selection. I will drop the clear and have the end call a new host method, RefreshHeaderTree. Per its comment, it shows what the update added and builds the whole tree again only when the rows held before changed. Its default just forwards to BuildHeaderTree, so other hosts keep the old ending, minus the clearing.

Hiding and expiry can still change or remove existing rows. That is the case where a full rebuild is still needed. The real host should override RefreshHeaderTree to append only when the old rows are untouched, and that override still needs a look. The IsClosing guard stays. Tests should pin down three things: the tree is not emptied when an update starts, existing rows survive an update that only adds rows, and an update whose hide rules or expiry change earlier rows still produces the same tree a full BuildHeaderTree would.